Generating large calendars is slower than it should be. Rendering each entry looks up per-event memos (add-link numbers, JSON-LD texts) by pointer hash. It also rebuilds the "Add to my calendar" label and the event's aria-label text every time, though a page repeats the same strings for every occurrence. We want these lookups and texts to cost little per entry, and the generated HTML to stay byte-for-byte the same.

Today AddLinkPage keeps an unordered_map from EventRecord pointer to the event's number on the page. It takes the next number from the map's size, and NewPage just clears the map. JsonLdTexts memoizes its Texts the same way. Each occurrence shown pays a hash lookup, and the add-link code probably rebuilds the label phrase, its HTML and attribute escapes, and the escaped, trimmed summary for every entry. Records read from the data carry an index, so I can hold per-event values in slots addressed by that index through a small EventSlots<T> whose Get returns the slot and whether it was just added. That replaces the map without changing how callers ask. The other pointer-keyed maps (the time texts, EventIcsFiles' by_record_) move to it too. A plain vector indexed by hand would repeat this in every class. I still need to check how EventSlots handles records whose index is negative, since OccurrenceOf treats those as not read.

Once the map is gone, numbering has no size to lean on. So I keep a count_ that NewPage resets along with the slots, and NumberOf assigns count_++ only on first sight. LabelHtml and LabelAttribute are built once per page from run.Phrase, and AriaName is memoized per event. All of them reset in NewPage. A test should check three things: numbers start at 0 on each page in first-seen order, `first` is true only once per event per page, and the label and aria texts match what was produced before.